A plug-in that writes past the end of a handle's block, or before its start, goes unnoticed today: the bookkeeping catches leaks, lock misuse and disposed handles, but not out-of-bounds writes. Such writes should be reported as failures that name the handle and say which end was overrun.

Today a handle's block is allocated with malloc at size plus one byte and filled with newFill, and that one spare byte is never checked. So a module that writes past its buffer either corrupts the heap silently or passes without notice. I want a guard region on both sides of every block, filled with a known value, and a check when the block is about to be released or resized. A per-entry guardReported flag in HandleEntry keeps a damaged handle from being reported more than once. The header also needs the guard size and byte value as constants, and its comment should say when overruns are found.

All allocation and freeing has to go through the guarded helpers, because free must get the block's real start. That covers the book's destructor, new handle, dispose and set size. A locked block that shrinks in place needs a fresh guard written at its new end. The report should say whether the write was before the start, past the end, or past both ends. Tests should pin each of those three messages, check that a handle is reported only once, and cover the shrink-while-locked path.